When a replay's recorded date is ambiguous, such as "10-12-2016 20:32", the {date} part of a generated file name falls back to the raw digit groups ("10-12-2016"). This happens even when the collection already knows how to read the date, either from a chosen day/month order or from the file's write time. Names should use YYYY-MM-DD in that order, so they sort and read the same as dates that are not ambiguous.

At present DateTimeForName takes only the recorded text. It builds a fallback date from the digit groups, then asks ReadRecordedDate, and it replaces the fallback with CertainDate only when dayMonthAmbiguous is false. ReplayNameFields carries only the recorded string, so FieldValue has no way to pass along any order the row has settled on. The collection side now records a DateOrder per row through ChooseDayMonthOrder, SetDayMonthOrder and InDateOrder. I'll add a dayMonthOrder field to ReplayNameFields and a defaulted order parameter to DateTimeForName, both Unset. Existing callers then keep the old behaviour. I'll run the read through InDateOrder and take the certain date whenever the month comes back nonzero. I'm assuming InDateOrder leaves month at 0 for an ambiguous date with Unset order, which still needs a check. The header needs RecordedDate.h for DateOrder.

One edge case matters: an order must not override a date that is already unambiguous. "29/10/2024" with MonthDay still has to give 2024-10-29. The test should cover Unset, DayMonth and MonthDay on "10-12-2016 20:32", cover that unambiguous case, and check one full BuildReplayFileName with the order set. Callers that fill ReplayNameFields from a ReplayRow probably need to pass the row's dayMonthOrder, and those still need a look.